When an author writes accented letters in an editor that saves UTF-8, the compiler still reads these files as Windows-1252. Each such letter then turns into two or three wrong characters, and the language server says nothing about it. The reverse case is also handled badly. When a Windows-1252 file is opened as UTF-8, the editor shows U+FFFD for the bytes it could not read. The server then reports that U+FFFD "has no byte in Windows-1252", which explains nothing. Both cases need a clear diagnostic that tells the author what happened and how to fix the editor's encoding.

Right now `diagnostiche` turns every character that falls outside Windows-1252 into one error with one message: the code point in hex, "has no byte in Windows-1252", and the compiler would read '?'. That message is misleading for U+FFFD. That character is never something the author typed. It is what the editor shows for a byte it could not decode as UTF-8, so the real cause is a Windows-1252 file opened as UTF-8. I am keeping the same range, severity 1 and `codice_carattere` code. Only the message changes when `c.codice == 0xFFFD`: it says to reopen the file as Windows-1252, or saving will lose the character.

The silent case needs a new warning, `diagnostica_utf8_su_disco`. It takes the document's converted byte text and anchors at the first byte >= 0x80, which is the first letter beyond ASCII. If there is none, it returns null, because edits since the last save may have left no such letters. I map the byte offset to a line and column with `testo::dividi_righe`, skipping rows whose `dopo` is at or before the offset. Windows-1252 is one byte per character, and every character in it sits in the BMP, so the byte column is also the LSP column and the range spans one unit. The message shows the letter, via `da_cp1252` of that single byte, and then what the compiler reads instead: `da_cp1252` applied again to the letter's UTF-8 bytes. It is severity 2 with code `strumento::nome_utf8`. One warning per file is enough; one per letter would be noise.

Deciding whether the file on disk is UTF-8 belongs with the documents, after open and after save. The rule there is that the disk bytes decode as UTF-8 with no U+FFFD and match the open text. Publishing then only appends this warning when the document's flag is set. A server test should open a line file saved with "-città" and expect a `utf8-text` warning of severity 2 on the 'à' alone.